Resolving the parent directories of a path in the path policy gets slower and slower as trees get deeper. Every ancestor is checked and canonicalized separately, so the cost grows with the square of the path's depth. I want this to cost time linear in the path's length, with exactly the same decisions as today. Tests must still be able to inject failures through a fake file system.

Today the policy finds the nearest existing ancestor itself. It probes upward from the nearest parent with entryExists, which is lstat, and then calls canonicalPath, which is realpath, on the first ancestor that exists. Each of those system calls walks the whole path again from "/", so a path n components deep costs on the order of n² component lookups. I want to make resolving the parents a single operation on PolicyFileSystem, called resolveParents. Its base implementation keeps exactly the current probe-then-canonicalize algorithm. That way test fakes that only override entryExists and canonicalPath keep producing their chosen error numbers unchanged. RealPolicyFileSystem overrides it with a walk over O_PATH descriptors. Each component is one openat with O_NOFOLLOW. Symbolic links are followed with readlinkat, and their targets are pushed back onto the pending pieces. The walk stops with ELOOP after 40 links and with ENAMETOOLONG at PATH_MAX. The parentOf helper moves out of the policy into this code.

The contract needs care in a few places. The final component is never followed. A path with no existing ancestor below "/" comes back unchanged. The result may contain doubled slashes, which callers normalize. A link target can be relative and contain "..", can be "/" itself, can be a link to a file with more components below it, or can lead into a denied subtree. The tests should compare the descriptor walk against a reference file system built on lstat and realpath, across all of these cases. They should also include a chain of 64 directories with a "../../d" link that reaches back through a grandparent.